On the chart window's pie chart, chapter marks run into each other when several thin slices sit side by side. The shipped question bank has more than twenty chapters, and small ones bunched together leave their "label NN%" texts printed on top of one another, so they cannot be read. Nothing ties a mark to its slice either. Marks should never overlap, in either 3-D or flat view. They should stay within the chart where there is room, and each one should have a gray line running from the side of its text nearest the pie to its slice.

Today DrawPie puts each mark at a point on the ellipse, 8 pixels out from the middle angle of its slice. Lower-half marks drop by the 3-D depth. The text is placed to the right of that point on the right side of the pie and ends at it on the left. Every text is drawn where it lands. Thin slices have nearly the same middle angle, so their texts land on nearly the same line and overwrite each other. No leader line is drawn, so once marks have to move, nothing would show which slice they belong to.

The layout of the marks needs to come out of the drawing code. That gives one function that computes, for each slice, the text, its rectangle and an anchor point on the rim. DrawPie then only draws a gray line and the text, and a test can ask for the same list for a canvas and bounds without reading pixels. Texts on the left end at their slice and texts on the right start at theirs, so the two sides never meet horizontally. Each side can therefore be handled as one column and moved apart only vertically. I use a small pure helper, SpreadMarks(marks, top, bottom, gap), that changes only Top and Bottom. That is simpler than searching in two dimensions, and it keeps each text near its slice's height.

SpreadMarks keeps the marks in order of their original tops, not in the order given. Then a mark that starts higher stays higher, and the leader lines do not cross. It walks down, pushing each mark below the one before it by the gap. If the last mark ends past the bottom, it walks back up from the bottom, keeping the gap. If the column is taller than the room, nothing can fit, so it lays the marks out from the top and lets them run past the bottom rather than overlap. Marks already apart stay where they are. An empty list is allowed.

The leader line leaves the near side of the text. That is the pixel just left of Rect.Left when the anchor is on the left, or Rect.Right when the anchor is on the right, at the text's vertical middle. It runs to the anchor, which moves down by layout.Depth for lower slices because the rim's side face is in front there. LayoutIn should also record the full chart area in the layout, so the columns can use the real top and bottom as their room and not just the plot. The shipped-bank test in the window tests checks that every mark stays within the bitmap's height, for each of the four legend positions.

The geometry tests pin down SpreadMarks with a one-pixel gap in a 0 to 100 room. Marks already apart keep 10 and 30. Three marks on one line go to 50, 63 and 76. Marks given out of order, at 60 and 55, come out at 68 and 55. Two marks near the bottom come back to 75 and 88. Three 40-pixel marks go to 0, 41 and 82. Every case also checks that heights, Left and Right are unchanged and that no two marks overlap.

The drawing test builds a pie with two runs of seven one-unit slices, each run followed by a large slice, so thin slices crowd together at two places around the pie. It uses Chinese labels and percentages, and it checks both 3-D and flat view. It expects 16 marks, each as wide as its text. No two may overlap. A gray pixel must sit beside each text's near side at its middle. Turning marks off must give an empty list.